The buffered MIDI output already has a test showing that a reader who takes over the ALSA address of a departed reader gets nothing that was waiting for the old one. That test only covers a reader subscribed directly to the source. The case where the reader sits behind Midi Through (the kernel's pass-through client 14) is not covered. There, refused events come back through Midi Through, and the output repairs the reader directly with the note off and last value. We need a test proving that a newcomer at the same address behind Midi Through receives none of that repair. It should receive only what passes after it subscribes.

Today the suite pins down one repair-leak case. A reader subscribed straight to the published "source" port overflows, leaves, and a newcomer reuses its client:port. The test then checks that neither the note off nor the last value reached the newcomer. What it does not exercise is the indirect path. When the reader reads through Midi Through, the refusals the output sees come from Midi Through, not from the reader. So the output has to repair the reader directly, and that path could still deliver a stale repair to whoever now owns the address. The output reads the newcomer's announcement and the old reader's exit together, and the drain that would hand the repair to the address runs after those announcements. That ordering is exactly where a leak would show.

To build the setup I need two things the sequencer-reader helper lacks. One is to look up a port's address by client and port name; I'll wrap `findAlsaPort` and return an optional. The other is to subscribe one foreign port to another, as aconnect does, so the source feeds Midi Through. I want the leaving reader itself to make that connection. If I opened a throwaway client for it, its number would be freed below the reader's, and the newcomer would take that lower number instead of the one I'm trying to reuse. A kernel-side subscription made this way outlasts the client that created it, so it survives the reader's exit.

The existing test ends by waiting until nothing is waiting, sending one more message, and waiting for the reader to see it. The new test needs the same sequence, so I'll lift it into a fixture helper, `sendOnceNothingWaits`. It uses `ASSERT_TRUE` internally, so the callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. The hex dump used in failure messages also moves into a free function, `shown`, so both tests share it. The old test's assertions otherwise stay as they are.

The new scenario runs as follows. Publish the source and open the leaving reader with a small queue of 5. Skip if Midi Through is missing or not at client 14, since that means snd-seq-dummy isn't loaded. Patch the source to Midi Through, subscribe the reader to Midi Through, and wait until the output counts one reader. Then send a note on and wait for the reader to receive it. After that, send five controller 7 values to fill the queue, followed by the note off and a 7F value. Those last two should be refused and passed back, and I assert that something is waiting.

The timing matters. Between the overflow and the newcomer's subscription, the output's loop must not run, so I reset the reader and open the newcomer immediately. If the newcomer does not land on the same client:port, I skip rather than fail, as the existing test does. Then I subscribe it to Midi Through. The newcomer is opened without the small queue, using the constructor's defaults.

The assertion needs to be strict. After `sendOnceNothingWaits` delivers the later note on, the newcomer's entire message list must equal exactly that one message. The check is not merely "no note off and no last value". The newcomer subscribed after everything else passed through Midi Through, so anything more is a leak, and the failure message dumps what was received in hex.